The simulator's fault injection can drop, garble, delay or truncate a reply, but it cannot make a reply well-formed yet wrong in one value. That is the case that catches a client trusting a field it should check, such as an output level that reads PECL when TTL was set. I want a fault, settable from the command line and the control interface, that replaces one blank-separated field of one matching reply with given text.

Today TSimFault parses four actions (drop, garble, delay, truncate). TSimFaultDecision::Apply changes a reply only by truncating it to its first TruncateFields fields, and garble and delay are handled through their own fields in the decision. None of them can put a specific wrong value in place. I'm adding a "field K N TEXT PATTERN" action. N is read with a minimum of 1, since fields count from 1, and I reuse the Fields member so the struct doesn't grow another counter. TEXT is one token, and the error "no field text:" covers a missing one. Apply substitutes the field before any truncation. The decision carries ReplacedField, with 0 meaning none, and ReplacementText. If the reply has fewer than N fields it is left as it is rather than padded, because a shorter reply is a separate fault that truncate already covers. Decide adds a transcript note for each firing, and the help text and header comment both document the new form.

The test should check several things. An N of 0, below the minimum of 1, is rejected with "bad fault numbers:". A missing TEXT is rejected. The "*CFG?5?" reply gets field 9 replaced once and then goes back to normal, which shows the fault fires only once. The "=" exact-match pattern still works. An out-of-range field on a short reply like ":SYST:AUT?" leaves "0" unchanged.